Some host slot types leave operations null after configuration. For example, a FILE host never sets tick or event, and TCP sets tick only when there is an idle timeout. The manager calls every slot's operations without checking them, so a null entry can crash it. Every configured slot should end up with a complete set of operations.

Right now configure_file resets slot->ops to host_ops_nothing and then assigns poll, answer, status and clear_status one at a time. Whatever host_ops_nothing provides for the other entries is what remains. The manager test currently expects a failed slot's tick to be nullptr, so that table probably leaves some entries null. host_run, host_tick and the event delivery call these operations unconditionally. The per-field assignments also make it easy to forget an entry, and the COM, I/O, DIRECT and TCP configurers follow the same pattern.

I'll give the file host one constant file_ops table with every entry filled, using host_op_nothing for unit_second and tick and host_op_event_nothing for event, and assign it whole. A designated-initializer table makes any missing field visible. The other transports get the same treatment. The transport_private entry is renamed unit_second, and the COM poll call is updated to match. The tests should check that every configured slot, including a failed one, has no null operation.